The forms' fixed outer sizes (the About box at 278×189, the main window at 365×132) were drawn for a sizeable, captioned window at 96 pixels per inch. On a window manager with a thicker frame, or on a scaled display, the client area shrinks and the bottom of the layout gets cut off. Each layout should keep its client area. Sizes a user stored should still be taken as they are.

Today the form constructors call SetWidth and SetHeight with outer sizes. ApplyBounds subtracts whatever FrameMargins() reports and resizes the client to what remains, clamped to at least 1×1. TrackBounds does the same once the real frame arrives. When the real frame is larger than the one the layout was drawn for, the client comes out smaller than the layout needs, and its controls fall off the bottom. The outer size is fixed, so the frame eats the difference.

My plan is to add SetLayoutSize on TForm. It records the client area the layout implies, taken as the outer size minus an assumed 96-dpi caption frame, and stores it in layoutClient_. A shared ClientFor helper then expands the client to at least that size. ApplyBounds and the frame-known path of TrackBounds both go through it, so the outer bounds grow instead of the client shrinking. SetBounds, SetWidth and SetHeight clear layoutClient_, so a stored size is honoured exactly.

Scaling also needs care. bounds_ is in 96-dpi units, and I'm adding screen-change tracking (ScreenChanged, laidOutScale_). Tests should pin down three things: a larger frame grows the outer size, an explicit SetWidth afterwards wins, and a smaller frame never shrinks the client below the layout.